Undoing a paste that brought in a table drops the table from the undo registry, but its record stays in the hypertext's object set as if it were still live. Undo should also empty that record and mark its slot free, so the hypertext does not keep stale objects.

Today TboBackup::Restore reads the saved paragraphs back, works out which object ids the operation created by dropping those still present in the restored range, and calls Free on the registry for each of them. That takes the embedded entry out of the undo registry, but the TNYXoggetto record it pointed to is left filled in inside the box's TNYXset. So a pasted table disappears from the text while its record remains a live object in the hypertext. Before freeing each id, I'll look up the embedded entry and its Record(). Only if the record is registered and the set still holds that exact record at its type and index will I call Reset and then NoteEmptySlot. I check identity rather than trusting the index alone, so I never clear a slot that now belongs to another object. A missing entry, record or set just falls through to the plain Free.

In the clipboard test for pasting paragraphs with a table, I'll grab the record through page.registry.Find(id) before undo and assert it is non-null and not empty. After ExpectUndoAll, the registry lookup should return null and the same record should report IsEmpty. That pins down that undo empties the record rather than only dropping the registry entry. The test needs the NYXoggetto header.